The game window carries the field's rules state (mode, scheme, level parameters, score, play state) mixed in with its drawing and page code, apparently through inheritance from GameField. The rules state should live apart in one place the window holds. Tests and callers should reach it through that one place, so the game logic can be read and tested without the window's art and screens.

Today GameWnd reaches the field data directly: board->mode, board->scheme and board->params, and the tests even write board->GameField::state to get past the name clash with the window's own state. Leaf art sits in kindImage and bonusImage beside it. I am moving the rules data into a member, field, that the window owns and listens to: the window sets field.listener = this. Art goes into an art member. A member is better than keeping the base class, because the qualified-name workaround goes away and the field no longer depends on window code. The cost is that every access needs a rename.

In this allocation test, only the levelWon setup touches field data: mode, scheme, kinds, nextKinds, maxBonus and nextMaxBonus move under board->field. board->level stays on the window, as the other tests show. The test should still check that every page copes with a failed allocation. Only where the data lives changes, not what each case does.